The main window's Quick Launch, Folders and Hex Viewer tabs are still empty placeholders, so none of those pages can be used even though their modules exist. They should be the real pages, wired to the links folder, the folders folder, read-only mode, the shared prompts and the primary file pane. Other parts of the window, such as the list look settings, must be able to reach them. Also, when a user drags files over a page's tab while holding Shift, that page should come to the front so the drop can land on it. The tab itself should never take the drop.

Right now buildPages makes the six pages in their designed order. Quick Launch, Folders and Hex Viewer are app::ui::ReservedPage placeholders that carry only a name and a caption, and Quick Launch holds nothing but the "QLTopDock" widget. The comment says these pages come with their modules. The launch and hex modules now provide sheets, so the placeholders can give way to the real QuickLaunchSheet, FoldersSheet and HexViewerSheet.

Each sheet needs some context from the main window. Quick Launch gets linksFolder and readOnlyMode from locations_, the prompts, its part of settings_, the QLTopDock dock, and the "QLToolbar" toolbar from toolbars_. Folders gets foldersFolder, read-only mode and prompts, plus two callbacks into the primary pane: navigate to a folder, and collapse all. I'm passing callbacks rather than a FilePane pointer, which keeps the launch module from depending on panes. Those lambdas capture this and dereference primary_ when they run, so primary_ has to be set before any of them fires. I should check the order of creation in the constructor. The hex viewer only needs the prompts. I keep raw pointers to each page (quickLaunch_, folders_, hexViewer_) and give them accessors in the header. applyPaneLook can then pass background, text and font to both shortcut lists, the same way it already styles the find-file list. That means including folderspage, quicklaunchpage and shortcutlist there. The sheets are pushed into the vector at the same positions the placeholders held, so pages_[1] and pages_[3] stay the editor and find-file sheets.

Next, drag-to-switch. A QTabWidget's tab bar takes no drops, so a file dragged over it does nothing. One option is to subclass QTabBar, but PageControl1 presumably comes from the designer's widget setup, and swapping its bar is more intrusive than installing TfrmMain as an event filter on the bar. So I turn on acceptDrops on tabBar() and override eventFilter. The filter handles DragEnter and DragMove on that bar only. Everything else goes to QMainWindow::eventFilter.

The edge cases are in the accept and ignore logic. If DragEnter isn't accepted, no DragMove events arrive at all. So I accept the proposed action on enter, then ignore on every move, which leaves the drop cursor off over the tabs and means no drop lands there. Switching happens only while Shift is held, using tabAt on the event position. tabAt returns -1 over empty bar space, and I skip that case. Drags that carry no URLs return false straight away and are left alone, so text or internal drags behave as they did before. Holding Shift on the enter event alone is enough to switch, since I check modifiers on both event types.

The favorites bar had its own local-path helper, and it now moves to a shared base::qt::droppedPaths so the new pages can decode dropped files the same way. The benchmark helper rename to peakResidentKb, now declared out of line, is separate housekeeping and rides along.

A test should build the main window and check that the three accessors return non-null pages whose captions match their tabs. It should check that applyPaneLook reaches both shortcut lists. Then it should send synthetic DragEnter and DragMove events with a file URL over a tab, with and without Shift. With Shift, the current index should change. Without it, it should not. Either way the drop should end up refused over the tabs.